Damaged or hostile saved data can still trip up the framework's number and JSON readers. A parameter value, a settings value or a JSON number with a very long exponent, an integer too large for 64 bits, or a JSON escape of half a surrogate pair is handed straight to readers that overflow on it or store text that is not valid UTF-8. Only one of the two processors drops non-finite parameter values on restore, and it reads the text through the same fragile reader to decide. Such input should be refused, or the parameter should fall back to its default, in both processors.

Today `QVProcessor::removeNonFiniteValues` turns every PARAM value into text and calls `getDoubleValue` on it, then checks the result for being finite and the text for "nan" or "inf". The trouble is the order. The value goes through the framework's number reader before anything has looked at it, and that reader overflows on an exponent with many digits. So the guard runs the very code it should be shielding. The other processor, `VivaroriModelAudioProcessor::setStateInformation`, passes the binary tree and the XML-derived tree to `replaceState` with no filtering at all. The settings check looks at the shape of each VALUE element but never at what `val` holds.

I want one shared place for this in the safe-reading code. A small text test will accept a number only if every 'e' or 'E' in it is followed, after an optional sign, by at most four digits. Ordinary words containing an 'e' give a count of zero and pass. The parameter clean-up will check a value that is already a double with `std::isfinite` directly and never turn it into text. For string values it will run the text test first, and only then `getDoubleValue` plus the nan/inf check. Short-circuiting keeps the reader away from any overlong exponent. Any value that fails loses its property, so the parameter takes its default on install.

Putting it in the shared code rather than keeping a static member on `QVProcessor` lets both processors call it. I will delete the static and its declaration, and `restoreState` will call the shared version. The Vivarori processor will clean both the binary and the XML paths before `replaceState`. In the binary path the call comes before the `isValid` check, which is probably fine, since iterating an invalid tree should visit nothing. The settings check will also reject a `val` whose exponent is too long, and reading the file will then fail as a whole.

The JSON side needs more than the current depth count. `jsonNestingDepth` only counts brackets outside strings. I will replace it with a grammar check that also refuses escapes of a zero character or half a surrogate pair, integer parts beyond 18 digits, exponents beyond 4 digits and empty member names, while still taking the "\a" escape the framework's writer emits. `parseJson` will rest on that check. The binary value-tree check should likewise refuse non-finite doubles. In the update manager, the hand-built zero-terminated copy is there only because a body that is just a byte-order mark makes the decoder read past the end. It can give way to `decodeText`, which is already meant to handle that case.

Tests should cover several broken favourites files: a 23-digit integer array, an exponent like 1e6888888888, and a lone "\ud800" escape. Each should empty the list the way other broken files do. Update answers that are only a byte-order mark should report "Unable to read text stream". An answer with a number beyond 64 bits should report "Did not receive an object". A restored state with an overlong-exponent parameter value should come back at its default.